Tests and benchmarks currently steer DynamicStore through three static hooks: a provider that answers every read, a way to point the readers at other kernel table files, and a way to point them at another system bus. Each test must remember to undo them, settings are redirected separately through XDG_CONFIG_HOME, and fixtures carry long teardown lists. I want one place where the whole test world is set, so that DynamicStore reads what that environment shows. Tests should also be able to derive the same service identifier the store computes.

Today DynamicStore offers copyValue plus setProvider, setKernelTables and setSystemBusAddress. The provider short-circuits everything, so controller tests and the benchmark never exercise the real route and neighbour parsing. They only hand back a map with interface, router and service, or nothing. Every caller has to restore the defaults by hand. The controller fixture also clears tool paths and a list of UserDefaults keys. The benchmark sets XDG_CONFIG_HOME itself. These are scattered pieces of global state with no single owner, and it is easy to leak one between tests.

I plan to drop all three setters and the std::function Provider, along with its functional include. Instead, the readers consult the environment in force (Environment.h) for the routing table path, the neighbour table path, the system bus and the config folder. A TestEnvironment installs temporary copies and restores them when it goes out of scope. Tests then write real route and arp text into the environment's paths, and copyValue parses it, so the benchmark and the controller fixture run through the kernel-table path with a fake network of interface and router. A per-call provider hook would keep the parser untested, so I prefer this. Because fake networks no longer carry a service string, tests need to predict the service UUID. For that I expose serviceIdentifier(interface, router), where router is the hardware address or the address when the hardware address is unknown. A different router behind the same interface must yield another identifier.

The existing provider test goes away. The table-based tests keep checking lowest-metric selection, the empty result with no default route, and distinct non-empty identifiers. UserDefaults has to pick up its folder from the environment, which its header comments will need to reflect.